Opening or closing a tab for a popular search is slow in the bookkeeping of live objects. Every row lists its address when it is created and unlists it when it is destroyed, so one such tab adds and removes around a hundred thousand entries. The present set pays a separate heap allocation and several cache misses per entry, and all of this happens under a lock that transfer threads also take. I want listing, unlisting and the liveness check to stay cheap at that scale, and memory to be returned once a large tab closes.

Today the live list is a std::mutex guarding a std::unordered_set of uintptr_t. ListLive inserts an address, UnlistLive erases it and IsListedLive counts it, each under the lock. Transfer threads delete their own sockets, so the lock has to stay. The costly part is the container. unordered_set is node-based, so every insert allocates a block, every erase frees one, and every lookup follows a bucket pointer to a node somewhere else in memory. With a hundred thousand rows passing through on a tab, that churn dominates, and it also makes the time spent holding the lock longer.

I will replace the set with a small open-addressing table local to this file. It is a single power-of-two vector of uintptr_t that uses 0 as the empty marker, probes linearly, and hashes by multiplying by the 64-bit golden-ratio constant and keeping the top bits. The shift is 64 minus log2 of the capacity. Heap addresses share their low bits, so a multiplicative hash that keeps the high bits spreads them well. The table grows by doubling, starting at 64, whenever an insert would push it past half full, which keeps probe runs short.

Tombstones are the deletion method this kind of table usually suggests, but here list and unlist come in equal numbers. Tombstones would pile up and lengthen probes until the next rehash. I will use backward-shift deletion instead. After clearing the found slot, I walk the rest of the cluster and move back any entry whose home does not lie cyclically in the range from the hole (exclusive) to its current slot (inclusive). The cyclic test needs both forms, one for when the range wraps past the end of the vector and one for when it does not. For shrinking, when the table is bigger than 64 and under one eighth full after an erase, it halves. The gap between the one-half grow point and the one-eighth shrink point prevents thrashing when a tab opens and closes repeatedly. A sorted vector would avoid the nodes too, but it would make every insert and erase linear, and reserving buckets in unordered_set would still leave the per-node allocations.

Several edge cases need care. Erase and Contains return early on an empty table, so they never index an empty vector. Erasing an address that is absent stops at the first empty slot. Inserting an address twice stays idempotent, as the set was. Zero cannot be stored because it marks empty slots. ListLive returns early on some condition before taking the lock, and I need to check that this excludes null pointers; UnlistLive has no such guard, and erasing 0 does not simply miss: on a non-empty table it takes the first empty slot it reaches as a match and decrements the count. On a 32-bit build the address is widened to 64 bits before the multiply, and the shifted result is always below the capacity, so it fits in size_t.

The three call sites change only in method names (Insert, Erase, Contains), and the include changes from unordered_set to vector. The public functions, the locking and the never-destroyed LiveList stay as they are, so nothing outside this file should need touching. I still want to check the rest of the project for any other direct use of the addresses member.

A test should insert many distinct addresses, including ones chosen to land in the same home slot and ones whose clusters wrap around the end of the table. It should then erase entries from the middle of clusters and confirm that every remaining address is still found and every removed one is not. It should also confirm that a duplicate insert counts once, that a mass erase shrinks the table and leaves the survivors findable, and that inserting again after a shrink works.